The public header for long work (`longwork`) names its parameters in Spanish (`paso`, `porcentaje`, `trabajo`, `avance`, `texto`, `observador`, `milisegundos`). Its comments and the surrounding API are in English. I want those parameter names in English so the interface reads consistently for anyone calling it or writing an `Observer`. Behaviour and signatures stay unchanged.

The header declares `Progress`, `Work`, `run`, `text`, `Observer::shown`/`told`, `setObserver` and `setDelay`. Every parameter name in it is Spanish, while the type and function names and the comments are English. The inconsistency is only cosmetic, but it is what callers and test authors read first. So I rename them to `step`, `percent`, `work`, `progress`, `text`, `observer` and `milliseconds`. Types, order and defaults stay exactly as they are, so nothing that calls these functions or overrides `shown`/`told` breaks. In `Observer::told`, the `Q_UNUSED` calls have to follow the new names or the build fails.

Parameter names in a declaration do not have to match the definition. Still, I rename them in the implementation too, along with the fields of `Estado` and the dialog's `QLabel` member, so the code stays readable. I keep the label's object name `"Paso"` because tests or lookups may find the widget by that string. Internal globals like `g_observador` and `g_espera` can keep their names for now. Other modules that take Spanish parameter names, such as the controls factory and the data-control helpers, get the same treatment. No test needs new assertions: the existing suite compiling and passing unchanged is the check that only names moved.